The Gregorian month view keeps a private per-day cache of the current date. That hidden state lives in one object shared by every month grid. The view should be stateless and compute the date from the current moment on each call. An unused entry-toggle helper in Monthly should also go.

Today GregorianView::GetDate floors CurrentMoment and converts that floored day only when it differs from cachedDay_, which starts at -1e300. Otherwise it returns the stored cached_ ViewDate. Three things bother me. First, the conversion is fed the floored day, not the moment itself. Second, a single static GregorianView in CreateMonthGrid serves every grid, so they all share that mutable cache. Third, the comment there describes the object as holding only a cache. The conversion looks cheap, so I'd rather drop the cache entirely than make it per-grid or guard it. That means GetDate passes CurrentMoment straight to GregorianViewDate, and cachedDay_ and cached_ leave the class. I still need to check that GregorianViewDate accepts an unfloored moment and gives the same day.

The comment in CreateMonthGrid should then say the view holds no state and one instance serves every grid. Monthly::EntryToggle, which returns kEntries[entry].toggle, appears to have no callers. I'll confirm that across the project before removing it and its declaration. A test should check that GetDate agrees with GregorianViewDate for moments with fractional parts, across a day boundary, and when two grids read the view in turn.